Affine warps currently accept a matrix containing NaN or infinite values. These run through as if valid and write nothing to the destination, yet still report success. They should be rejected as a singular transform, so callers find out the matrix is unusable. This applies to plane warps too.

In WarpAffinePlane the only matrix check today is NearlyEqualProducts on a[0]*a[5] against a[1]*a[4]. A NaN or infinity in a coefficient or translation slips past that test. NaN comparisons are false, and an infinite translation doesn't touch the products at all. The warp then maps no pixel to a usable place, writes nothing and returns StatusOk. I'll reject any non-finite entry among those the plane warp reads: indices 0, 1, 3, 4, 5 and 7, which probably means the x/y rows including their translations. The return is StatusSingularTransform. That keeps the caller-facing status set unchanged instead of adding a new code.

I'll put a small helper next to NearlyEqualProducts that takes an index list. That way the volume path can probably pass its own wider set of entries, and that path needs a look too. Tests should cover a NaN in the linear part and an infinite translation on a 6×6×6 volume. They should also cover a NaN translation on a one-plane-deep volume, each expecting StatusSingularTransform.